In the summary's charts, the third barber is drawn in a shade that is probably hard to tell apart from the first barber's. The revenue axis also ends at an arbitrary value, so its tick labels land on uneven dollar amounts. Barbers should be easy to distinguish and the axis should read cleanly.

Right now `barberColor` cycles Primary, Accent, PrimaryHover, AccentForeground, Muted, Danger. PrimaryHover is probably only a slight variation of Primary, so with three barbers two bars look nearly the same. I'll move PrimaryHover to the end of the list. That way the first five barbers get the clearly distinct roles, and the near-duplicate only shows up with a sixth. The index is still taken modulo the array size, so larger counts keep wrapping. The revenue axis in `revenueChart` runs from 0 to `top * 1.1` with five ticks. With labels formatted as "$%.0f", that gives ticks on odd values that are then rounded for display.

I'll keep the explicit range but call `applyNiceNumbers()` after `setTickCount(5)`, so Qt moves the range and ticks onto round values. Nice-number rounding can push the maximum up, and it may also change the tick count, so I'll cut the headroom to 1.05 to avoid too much empty space. The `std::max(10.0, ...)` floor stays. A test should check the bar set colours assigned to each barber, which is probably why the test now pulls in QBarSet. It should also check that the axis maximum covers the highest revenue.